When a batch upgrade ends, the status column only shows a bare code such as "Error3", which doesn't tell the operator what went wrong. A camera of another generation that turns down the firmware is also counted and shown as an ordinary failure. Ended rows should read like "Error3 Login error.", and a refused camera should read "Not upgradable" and be counted that way in the summary. Operators can then tell a real fault from a camera the package simply doesn't apply to.

Today `OutcomeOf` has three branches. It returns Completed for `step::kCompleted` and ConfigNotRestored for `step::kNotRestored`. Any other final step becomes Failed, and a step that is not final becomes NotStarted. There is no branch that yields Refused, so a camera of another generation lands among the failures, even though the summary already has a "not upgradable" word. The status column shows `row.statusText`, which is only the step's short text. The engine is gaining a `refused` flag it copies onto the row at retirement. I check that flag right after the Completed case and only when `IsFinalStep` holds, so a stray flag on a running row can't mark it refused early.

I want one place that decides what an ended row says, and I put it next to the outcome mapping rather than in the list model. That way the wording follows the outcome exactly. The helper switches on the outcome. Refused rows read "Not upgradable". Failed and ConfigNotRestored rows get the status text plus `BatchResultText(finalStep)`. That result text carries a trailing CRLF (the expected log reads "Login error.\r\n"), so I strip trailing '\r' and '\n' and fall back to the bare status text if nothing is left. Every other row keeps its live status. The list model then calls this helper instead of reading `statusText` directly. The outcome test should pin both the shown text and the outcome for each row: "Error3 Login error." as Failed, "Not upgradable" as Refused, "Error1 Network error (missing target)." when there is no refusal reason, and "Error7 Cannot load config." as ConfigNotRestored.